picfit's command line takes only `-h` and `-b`. Users want GNU-style long options. `--two-colour` should work as a long form of `-b`, and `--help` and `--version` should answer and exit with status 0. Users also want `-` as the source for stdin and as the target for stdout, plus `--quiet`, `--verbose`, `--no-dump`, `--dump=FILE`, `--map`, `--dither`, `--background`, `--fit` and `--preview=FILE`. picfit should parse options the same way as the other fit tools, so that scripts and users meet one consistent interface across them.

Today picfit's State holds only the colour mode and the two file names. ManageArguments returns 0 to go on or 1 to exit with status 1, and it knows nothing of long options. The sibling tools, datafit and codefit, are gaining the same stdin/stdout flags and the quiet/verbose fields, and their ManageArguments is moving to the shared return codes fit::kGoOn, fit::kRefused and fit::kAnswered. picfit's header should match, so I'm adding those same four fields and rewording the comment in the same way. kAnswered is needed because `--help` and `--version` must exit 0, which the old two-value contract can't express.

The picfit-specific settings go into State as plain ints backed by small enums. Dump, ColourMap and Dither each have an explicit "unset" or "default" zero, so the later stages can tell "not given" apart from an explicit choice. The `--dither` names map in order onto the enum values after kDitherUnset, which lets the parser return index plus one. Background is a small struct. It holds either a machine colour index from 0 to 7 or `-1` together with an 0xRRGGBB value, and it sits in a std::optional because having no background differs from black. `--preview` is also optional, since it carries a file name. Every new field needs an `operator==` so that State's `operator==` keeps working for tests.

I also need `<cstdint>`, `<optional>` and common/options.hpp. Tests should pin down the following. `-b` and `--two-colour` should give equal States. `--no-dump` should clear dump_to. `--background=#ff00ff` should parse to rgb, while a bad length or a non-hex character should be refused. Named colours should map to the right indices. Unknown `--map` or `--dither` values should be refused. `--help` should yield kAnswered.